When the line is busy, the frame monitor window adds and repaints one row for every frame sent or received, so a fast exchange makes the window sluggish. Frames should appear in small batches at most ten times a second, with nothing lost, paused or misordered.

Right now FrameMonitor::Add calls Log->append once per frame. Each call does its own beginInsertRows/endInsertRows, and sometimes a removal when the log hits capacity, so the view updates per frame. My plan is to collect entries in a pending list and let a single-shot QTimer with a 100 ms interval flush them through a new FrameLog::append overload that takes a list. That gives one insert per batch, and the trimming has to drop enough rows for the whole batch. A single-shot timer that is started only when it is not already active means the first frame of a burst sets the deadline. A steady stream therefore still gets flushed every 100 ms and is never postponed forever.

Settle becomes subtle, because the received frame waiting for its outcome may still be sitting in pending. So I search pending from the newest entry back for a received entry whose outcome is still Pending, and only fall back to Log->settleLast if none is found. Clear has to empty pending as well. Save and hideEvent should flush first, so the file and the closed window hold everything. Tests read Log directly, so they need to call FlushPending (public) before checking rows. The tests should pin down the row order, the outcomes, paused frames not being listed, and clear leaving zero rows.